Logs of 2 GiB and more are mishandled in the log list. The byte size the UI reads wraps once a log passes what a 32-bit int holds. A log the board reports with size 0 is dropped from the listing, even though the board gives sizes modulo 4 GiB, so a log of exactly 4 GiB (or a multiple) vanishes. The UI also cannot tell when a log is actually being downloaded. When a user cancels a download, it shows up as a failure. Large logs should be listed with true sizes, the active download should be visible, and a cancel should leave no failure behind.

In the entry class, the fileSizeBytes property is declared as int, and getFileSizeBytes returns int(m_size). Since m_size holds the byte count, the cast cuts off anything past the int range, and QML sees a negative or wrong figure for logs over 2 GiB. The fix is to make both the property and the getter qint64 and return m_size directly. The constructor that takes a DirEntry accepts an entry only when entry.size > 0 and the name is a safe component. Because the board's size wraps at 4 GiB, a 0 is ambiguous, so I am dropping the size test and keeping only the name check. I am also updating the header comment so it no longer promises that accepted logs "have data". In the source, getFileSize should say "0B or 4GiB and more" while the log is on the device with no local copy. Once a copy exists, its size is the real one.

m_downloading and isDownloading already exist, but there is no property or notify signal, so the UI cannot bind to them. I am adding a downloading property with a downloadingChanged signal. beginDownload and finishDownload should emit that signal only on a real transition, using std::exchange, so a repeated begin or finish does not trigger spurious updates.

For cancellation, the obvious route is finishDownload(false, QString()). But that calls setDownloadFailure(true, ...), so downloadFailed would become true with an empty reason, and the UI would show a failure the user never had. A separate finishCancelledDownload is cleaner. It clears downloading, resets progress to 0, clears any failure, and still emits DownloadFinished(false) so whatever waits on that signal moves on. The producer needs to route FileControlChannel::Cancelled to this new method and give Stalled its own reason text. It also has to take in large listings in slices, which is now more likely since zero-size entries are no longer filtered out.

Tests should check three things. First, fileSizeBytes read through the property reports values past 2^31 and 2^32 unchanged. Second, an on-device entry with size 0 is accepted and shows the ambiguous text until a local copy exists. Third, downloadingChanged fires exactly once per real change, and a cancelled download ends with downloadFailed false, progress 0, and DownloadFinished(false). The size-text rules also need coverage around every unit boundary and past 2 GiB and 4 GiB.